The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to: long SQL literals, chained replace calls, and test helpers with long parameter lists. Short guards such as an early return are spread over two lines in some places and kept on one line in others. Free functions defined in one line sit beside ones written out in full. The order-letter code, its tests and the mail-encoding helpers should all match the project's formatter style, so that reviews show only real changes. Behaviour must not change.

The order code in this file works. Order_Items_SQL builds the shopping-list query from adjacent string literals. Order_Letter_Lines and Append_Letter_Line assemble the letter text, and Order_Send_Data_all walks the recordset. The layout, though, follows no single rule. Small helpers such as strNumber, field and Order_Date_Text are free functions squeezed onto one line. Append_Letter_Line chains two replace calls on a line that is too long. Some single-statement ifs are broken over two lines even where they would fit on one. The same drift shows in the test fixture, in the letter tests and in the mail-encoding helpers. The cause is probably that the code was written before the current formatter settings, or by hand without running the formatter, so the fix is to run the formatter over these files.

I want the formatter's output, not hand-picked edits. Re-wrapping a few long lines by eye would leave the next run of the tool free to move them again. The result should be whatever the formatter produces, so that running it a second time changes nothing. That also settles the style questions the code raises. Short ifs go on one line with their statement when the whole fits within the limit, so the Fax and bContactMe lines and the guard returns collapse. The Phone and E-mail lines stay split because they would not fit. Free-standing functions always get a body block. Member functions defined inside a class, such as the fixture's destructor, keep their one-line form.

The one place that needs real care is the SQL text. The formatter splits long string literals at new points, for example between "[Collection - " and "Contents].[Collection ". Adjacent literals concatenate, so the query is unchanged only if each break keeps its spaces exactly. I will read the joined string back and check that no space is lost or doubled at any split. I will do the same for the multi-line INSERT literal in the test fixture and for the expected-letter literals in the tests. Those tests compare the text byte for byte, with tabs and carriage returns.

The chained calls need the same check. Moving the second replace in Append_Letter_Line onto its own line keeps the order of the calls, so "\r\n" is still folded to "\r" before any lone "\n" is turned into "\r". The PrintTo helper in the tests and the loop in encodedText that backs off over continuation bytes are only reflowed. Their conditions keep the same operators and bounds.

Nothing else should need to change. No identifiers, signatures or includes move. Other sources in the project may have the same drift, and they probably deserve the same pass so the style stays consistent. I will check them rather than assume they are already clean.

For testing, the existing order tests are the real safeguard. The letter tests pin down the exact letter text, including item order and line ends, and the fixture inserts the rows they read. They must pass without any change to their expected values. Beyond that, a second run of the formatter over the touched files should leave them unchanged. That confirms the layout is stable and not just close to the tool's output.